The CAD link handles one entity at a time, but it cannot yet work through a whole drawing. We need to read the drawing into the database, write database values back to its blocks (by key or otherwise), pick entities and attach a description as extended data, and write back a single object found by its handle. Runs over large drawings take time, so the main window, and a console or a test, must be told how far each run has got. Failures need a clear report in Polish or English, and the selection must behave the same on every supported CAD program.

The link class already has per-entity work: it collects an entity's attributes, applies the write rule from a tag list, writes attributes by key, and raises callbacks such as OnOrbCadAtrybutGetFromDBKey so the data module can answer. Nothing walks a selection, nothing touches extended data, and nothing reports progress. So the four operations (ReadDrawing, WriteDrawing, SelectAndSetXData, WriteObjectByHandle) all need the same skeleton: get the document's selection sets, drop a leftover "ORB" set, add a fresh one (or fall back to Item if Add fails), fill it, visit each item, then clear and delete it.

I put that skeleton into one private RunSelection that takes a fill step and a per-entity handler. Copying it into each operation would copy the error handling too, and that is the part that most needs to stay the same. The askForSetsFirst flag covers the case where the old set is deleted only when the Count is above zero. A failure while getting the set, filling it or walking it goes to ReportCadFailure with the Polish or English text. After a failure in the loop, the set stays in the drawing until the next run removes it. Reading the layer is a raw read on purpose, so a failure there ends the loop with the report.

The CAD programs differ. SelectAll uses mode 11 on ZwCAD classic and 5 elsewhere. ZeroPoint builds the point through Library.CreatePoint on ZwCAD classic, as three values on GstarCAD and as four values otherwise. GstarCAD gets no filter arrays at all, so the handlers probably have to filter there themselves, for example with the "UTT-" layer check. Progress goes to NotifyProgress, which posts an event with message 1226 (WM_USER + 202) to MainWindow if one is set, calls OnProgress, and then pumps events so the window repaints. It passes count−1 as the last index and i as the current one. An empty set therefore produces no notices. The new callback OnOrbCadXdataOpisSetToDB carries the description to the database. The matching get callback is declared for the data module but no operation raises it yet.

A test should pin down the progress sequence for N items, (N−1, 0) through (N−1, N−1), delivered to the callback and to the window. It should also check that a stale "ORB" set is deleted first, that the GstarCAD Select call carries no filter arrays, and that a failure produces exactly one report in the right language.